The remote status table lists every control point, but an operator cannot see at a glance how many points are answering, silent, or not yet read. With many stations it is also hard to find a particular one. The page should show a count summary and let the operator narrow the rows by number, name, or lost state.

Today this header exposes StatusRows, which turns the station list and the cache into six-column text rows. Its communication column holds "正常" for a reply, is empty for a station not read yet, and holds other text, such as "失联", for a timeout. I will classify a row from that column alone: "正常" is normal, empty is unread, anything else is lost. Counting then becomes a plain tally, and the summary text "共 N 个控制点: 正常 a, 失联 b, 未读 c" is built from the counts. Keeping these rules as free functions next to StatusRows means they can be unit-tested without Qt. The page will only feed the result into a label and hide rows.

For the filter, a blank or whitespace-only filter shows every row. Otherwise I trim the text and look for it in the number, the station name and the communication columns. ASCII letters are lowered on both sides, so "east" finds "East Gate", while Chinese text compares byte for byte. I will not search the time column, so text like "收到回应" matches nothing. The test should cover each kind of row, the summary for an empty list, and these filter cases. The page also needs a filter field, a Ctrl+F shortcut, and a filter step applied after each rebuild.